The preview pane's commands on the main tool bar, such as swapping the preview or setting the pen, are never answered. The frame does not treat the preview as a command target, so those buttons stay greyed out and clicking them does nothing, even though the preview is on screen. The preview should answer its own commands for as long as it exists. They should show as disabled while it has no job to display. When the preview is destroyed, it should stop being asked. The frame command tests need to cover this behaviour.

Today CMainFrame::CreateClient builds the graphic pane inside outerSplitter_, but nothing registers it as a command target. Only the document commands and any targets added explicitly are asked. The existing test shows the result: ID_PREVIEW_SWAP shows disabled and OnCommand returns false, as if the view were absent. I want the frame to find the CViewGraphic by its object name right after the pane is created and add it through AddCommandTarget. I take the CommandTarget pointer at that moment because casting a half-destroyed widget later would be unreliable. I also connect QObject::destroyed to a lambda that removes that pointer. I keep the connection in a member, previewGone_, because the panes are torn down after the frame's own destructor body runs. At that point the lambda would touch a target list that is already gone, so ~CMainFrame has to disconnect it first.

In the test, the expectations for ID_PREVIEW_SWAP change. It still shows disabled, because the preview has no job. ID_SET_PEN is also off. OnCommand(ID_PREVIEW_SWAP) now returns true, since the preview handles it. The test that checks further targets being asked in order relies on its own OneCommandTarget answering the swap. Because the preview would now answer first, that test removes the preview from the targets before adding its own.

The frame's list views appear to take the document's rows when they are created. The fixture therefore calls doc_.SetListRows with its own job and machine rows after Create, so the row selections stay under the test's control. The test file also needs to include the view_graphic header. Separately, the application's startup wires up view dialogs, which the preview's commands probably need at run time.